The picture tests each find their fixtures the same way. Each one reads the source-tree root from an environment variable, falls back to the current directory when it is unset, and joins the path by hand. Some join with filesystem paths and some with string concatenation. The same logic sits in several files and can drift apart. These tests also still name the old picture-size type, although the decoder code now uses the shared size type. Please bring the tests into line with the rest of the tree. Tidy the case tables where names collide or lines run long, and do not change what the tests check.

In this test file, `Fixture` reads `VS_SOURCE_DIR`, uses "." when it is missing, and builds the path with `std::filesystem` before returning a string. The golden-picture test and the fuzz-corpus test each carry their own copy of this. One of them concatenates strings with "/" and another returns an `fs::path`. The behaviour matches in the normal case, but it is four hand-written copies of one rule. I want one helper that turns a path relative to the source root into a full path. I'll put it in a common source-tree header and have every test call it.

So `Fixture` becomes a call to `SourcePath("tests/platform/fixtures/" + name)`, and I include `common/SourceTree.h`. I'm assuming the helper keeps the current fallback: the environment variable if it is set, the current directory if not. I need to check that in its implementation, or fixtures could resolve differently when the variable is unset. Forward slashes in the relative part should be fine wherever the tests run, because the filesystem code already accepts them.

The decoder interfaces now return `TDecoded<TSize>` rather than `TDecoded<TPictureSize>`. In `HeaderSizes`, the `Read` function type and the expected `Size` field must follow, and so must `Target` in the smooth-JPEG case table. The brace initialisers like `{32, 24}` keep working as long as `TSize` is an aggregate with width and height in that order. The golden test's `TSize{...Width(), ...Height()}` comparison suggests it is. The other test files change the same way. The golden test also renames its local `TCase` in `ExifOrientation` to `TOrientationCase`, because it shadowed the file-level `TCase`. The fuzz-corpus test drops its `<cstdlib>` include, since it no longer calls `getenv`. Whether this file still needs `<cstdlib>` or `<filesystem>` for other reasons is worth a quick check. I'll leave those includes alone unless they are clearly unused.

In `BadInputFails`, the lambdas are called `Webp` and `Heif`. These read like format names and sit close to functions such as `DecodeWebp` and `ReadWebpSize`, which makes the table confusing to read. The shadowing warnings now being enabled elsewhere push the same way. I'll rename them `WebpWithin` and `HeifWithin` so they read as "decodes within the limits". The "cut" rows build a half-length vector inline and run past the line limit. I'll wrap them one field per line, as a formatter would. I don't need to pull the vectors out into named locals, because wrapping keeps the table's shape and the data stays where it is used.

I considered keeping `TPictureSize` as an alias in the tests to avoid touching the tables. But the point is one vocabulary across the code, so an alias would only keep the old name alive.

No assertions change. The test is that the existing suites still pass with the variable set and with it unset when running from the source root. That shows `SourcePath` finds the same fixtures and the pictures and corpus still load. `HeaderSizes` and the smooth-JPEG comparison should give the same sizes they did under the old type.